The drawing surface accepts any size it is asked to resize to. A negative or enormous size, or one whose picture cannot be allocated, gives the caller no sign of trouble and may leave the surface broken. Loading a BMP file with a vast declared size has the same problem. Font heights are ambiguous: programs ask for a character cell of a given height (ascent plus descent), but are not reliably given one. The documentation also does not say in what order an indexed bitmap's colour table fills the palette. I want oversized requests refused cleanly, and font and palette behaviour pinned down and documented.

Today `resize` returns nothing and has no stated limits. A width or height below 0, or a product too large to allocate, either fails inside the image allocation or yields a null picture, and the caller cannot tell. I am making `resize` return a bool. A size past the limits, below 0, or not allocatable is refused, and the surface keeps its old picture and size. Clamping would be the other obvious route, but it would quietly give callers a surface of a size they never asked for. The limits are a side of at most `kMaxSide` (16384) and at most `kMaxPixels` (2^26) pixels in all, which is 256 MB of picture. The limits need `<cstdint>` for the 64-bit pixel count. Every caller of `resize` still needs a look, to decide what it does with a refusal.

`loadBitmap` currently returns -1 only when the file cannot be read. A file can declare dimensions large enough to exhaust memory on decode. I am capping it at `kMaxBitmapPixels`, 2^28, which leaves room for an A2 page scanned at 600 dpi (about 140 million pixels). The check should probably come from the header, read before decoding. The palette rule also gets written down: an image of 256 colours or fewer replaces the entries its table covers, in the file's order. That has to hold for 1- and 4-bit files as well as 8-bit ones.

For fonts, the h option now means the cell height. The declared `pixelSizeForCell` finds the pixel size whose ascent plus descent is nearest the request, choosing the smaller of two equally near. Since the cell grows with pixel size, bisection finds the first size that reaches the height, and that size is then compared with the one below it. Answers are cached, because programs select the same fonts repeatedly. Tests should pin down several things: a refused resize leaves width and height unchanged; an oversized bitmap answers -1; 1- and 4-bit tables land in the file's order; and a selected font's cell matches its h option.